The command-line tool's simulator tests carry their own fixture with a state directory and a host double, though a shared simulator fixture already exists, and they hand-build the same init data that other tests build. The tool is also covered by two separate tests, one for faults and the firmware version and one for a raised SVN, each starting its own client and querying status separately. I want one test that sets all three through the tool and checks that "sim status" reports every one of them together.

Right now SimToolTest is a fixture of its own, holding a SimStateDir and a HostDouble. That is the same pair the shared SimTest fixture probably provides, since other simulator tests, such as SimUpgradeTest, derive from it and use `state` and `host`. The first test builds its init block by hand with mfab::AppendTlvInt. It opens a session three times against a CreateSession fault that fails twice with 0x1004 and then succeeds, and it checks the version string. It then checks "sim status" for the version and fault lines, and checks the exit codes for a bad fault command and a bad svn value. A second test sets up a policy, raises the SVN to 2, checks that the next request fails with 0x7F24, and looks for "file _Sys$Policy" in the status.

I want to make SimToolTest an alias of SimTest, so the fixture lives in one place and the tool tests get whatever helpers it offers, such as InitData(), instead of building the TLV inline. I will merge the two tests rather than keep them side by side. The point of "sim status" is to report the whole state, and checking all three kinds of entry in a single output is a stronger check than two partial ones. The order matters. The policy has to be set with 0xABBA000D, answered by 0xABBA000E, before the CreateSession fault is installed. The three Opens still have to see 0x1004, 0x1004 and then 0. The SVN raise has to come after the version check, so that getVersionInfo still succeeds on the open handle, and status is read only once everything is set.

I need to confirm that SimTest provides `state`, `host` and InitData(), and that InitData() matches the old init block, which was a single TLV of tag 0x0000 with the value 3. If it differs, the fault-counting Opens might behave differently. The policy request runs before the fault is set, so it should not use up any of the fault count. Still, I should make sure it does not open a session through CreateSession in a way that interacts with the later Opens.

The test should pin several things: the fault sequence of 0x1004 twice and then success, the reported firmware version, the 0x7F24 error after "sim svn 2", and a zero exit from "sim status". The status output must contain all three expected lines, and each failure message should name the missing line. The exit codes 2 for "sim fault explode" and 1 for "sim svn lots" stay as they are.